Replies whose length byte is 0x80 or higher are cut wrongly. A long serial number or name (247 to 255 payload bytes) comes back as only a few bytes. Replies with a 128 to 246-byte payload instead pull in whatever trailing bytes follow them. Every reply should be delivered as exactly its declared frame, up to a 255-byte payload, and never longer than the caller's reply buffer.

Today `extractReplyFrame` reads byte i+5 as a signed char and adds `kFrameOverhead`. For 0x80 to 0xF6 the total is negative, so the frame becomes everything from i to the end of the buffer, including any leftover bytes. For 0xF7 to 0xFF the total comes out as 0 to 8, so a 0xFF reply is cut to 8 bytes. The header comment documents this signed rule, and the `kMinReplyCapacity` comment assumes a sane reply is at most 127 + 9 bytes. Special-casing the negative branch won't fix the short results. The real fault is reading a count as signed, so I'll read it as 0..255, take the minimum of that total and what has arrived, and keep the existing clamp to `capacity`.

A 255-byte payload makes a 264-byte frame, which is larger than the 256 of `kMinReplyCapacity`. The header comments need rewriting: one drops the signed wording and notes the 264-byte maximum, the other drops the 127 + 9 claim. Callers that still hand over 256 bytes probably need a look. Tests should pass a 264-byte capacity and pin down five cases: a whole 0x80 frame, leftover bytes after it now being dropped, an 0xF0 frame where fewer bytes have arrived, a full 0xFF frame with a 254-character serial, and an oversized stream clipped to 264 bytes.